The PNG files the tool writes carry no pixel density, even when the input image states one. Plates and proofs then open at a default size in other software, not at the scale the source was made for. When the resolution is known, the written PNGs should record it.

Right now the PngWriter constructor takes only a path, width, height, channels and bits. It writes an IHDR and nothing that describes physical size. The readers are beginning to pick up a resolution: the PNG reader reads pHYs in metres and passes it on through ImageReader::resolution(). Nothing on the output side can take that value, so it is lost. I'll give the constructor one more parameter, a const Resolution&, defaulting to an empty Resolution. With the default, every existing caller still compiles and keeps writing no density. The header now has to include Resolution.h. In the implementation I'll call png_set_pHYs with PNG_RESOLUTION_METER before png_write_info, and only when resolution.known() holds. Each axis is converted with Resolution::pixelsPerMetre.

An unknown resolution has to leave the chunk out entirely instead of writing zeros. Each axis needs its own conversion, because non-square pixels are allowed. Once an orientation swaps the axes, the reader reports the resolution for the rows it delivers, so the caller should pass that value. Callers that write plates and proofs still need to be checked to see that they actually pass it. A test should write a PNG with a known resolution and read the pHYs values back. It should also write one with the default argument and confirm there is no pHYs chunk.